The compressor stage and the other processing stages each carry their own copy of the same small pieces. Every stage hand-writes the one-pole DC blocker with its own saved previous-input and previous-output state. The 8 ms switch-in/out fade length is repeated as a literal in each stage's prepare. The dry/wet mix and the bypass crossfade go through two names for one operation. Any future tweak to one of these behaviours has to be made in several places and can drift between stages. I want each of them defined once and shared, with the audio output unchanged.

Right now CompressorStage::filterColourAndDc runs the colour shelf and bell per sample and then a DC blocker written inline: out = in − prevIn + 0.999 × prevOut, on a ChannelPair. It loads the state from dcPrevIn/dcPrevOut at the start and writes it back per channel at the end. reset() clears those arrays inside the channel loop. SaturationStage::blockDc has the same recurrence, coefficient and save/restore written out separately. Several stages' prepare use 0.008 for bypassRamp. The compressor and output stage call reset(sampleRate, 0.008), while the others call reset(samplesForDuration(0.008, …)). The mix path calls mixAlongRamp, and applyBypassCrossfade is only a wrapper that forwards to it.

I'll move the DC blocker into a small shared object that owns its state. It gets reset(), begin() returning a working copy with process(pair), and end(copy, numChannels) to store the state back. The per-sample loop keeps its register-local state, as the hand-written version did, and end only writes the channels actually processed, as the old loops did. Storing the state after every sample would be simpler but slower in the hot loop, which is why I keep begin/end. The compressor's loop becomes storePair(…, dc.process(in)). The saturation stage gets the same treatment, and the dcPrevIn/dcPrevOut state variables go away.

For the fade I'll add one constant, switchFadeSeconds, and route every stage through samplesForDuration with it. For the compressor and output stage this swaps the time-based reset overload for a step count that is explicitly floor(0.008 × rate). That is probably the same or very close to what the time-based form gives, but it's worth checking. I'll drop mixAlongRamp in favour of a single applyBypassCrossfade, moving its note that the ramp advances even with zero channels into the surviving function.

Tests should pin down that DC-blocker output is unchanged across block boundaries and after reset(). They should also check that a constant input decays toward zero, that mono processing leaves the second channel's state alone, and that the bypass fade ends after exactly samplesForDuration(switchFadeSeconds, rate) samples. The compressor tests can also share processInBlocks and a reference biquad with the other stage tests.